When the program is asked to close by a signal (SIGTERM, SIGINT or SIGHUP: the session ends, the terminal goes away, Ctrl-C), closing runs the same path as EXIT. If saving qvnsettings.dat fails, that path shows a message box and the window stays open. Often nobody is there to answer it, so the process lingers. On a signal, the failure should go to standard error instead, the window should close anyway, and the process should exit non-zero. EXIT keeps its box.

Right now CloseOnSignals writes a constant byte into the pipe, drains it in the notifier and calls close() on a plain QWidget. TForm1::closeEvent then runs FormClose inside guarded(). When the save throws, guarded reports it through the platform's message box and the event is ignored, so the window stays up. That is correct for EXIT, where a user is present. For a signal it leaves a dialog nobody may see and a process that never ends.

I want closeEvent to know that the close comes from a signal and which one. I will have the handler write the signal number as the byte, keep the last one read in CloseOnSignals, and hold a TForm1& instead of a QWidget& so it can call a new closeBySignal(sig). That method sets closingSignal_ around close(). In that mode closeEvent calls FormClose directly and catches std::exception. It prints the signal abbreviation from sigabbrev_np, the absolute settings path and ex.what() to stderr, sets exitStatus_ to 1 and accepts the event anyway. I looked at asking the message layer to suppress boxes instead, but that would be wider than this one case. main has to return form.exitStatus() when app.exec() returns 0.

The test makes qvnsettings.dat a directory so the save fails. It checks first that EXIT still shows exactly one box and keeps the window open with status 0. Then it raises SIGTERM and checks that the window closes with status 1, that no new box appeared, and that stderr names SIGTERM, the path and "Is a directory". Last, it checks that qvnsettings.dat is still a directory.